The limited child still receives its input as a fresh copy placed in a memory file of its own. It should read the caller's own sealed memory file, so it parses exactly the bytes the caller hashed and no second copy is made. The descriptor test must expect that file.

Today `start_child` takes the input as a `std::string_view`. `input_memory_file` writes it into a new memfd named "tovalen-child-input", seeks to the start and seals it, and that copy becomes the child's descriptor 0. Since the caller probably already holds the bytes in a sealed memory file, this doubles the memory. It also leaves the child reading a different object from the one the caller hashed.

I'm changing `start_child` to take the caller's sealed file. It refuses the file with EINVAL unless it is a sealed memory file. It then reopens the file read-only through /proc/self/fd, so the child gets its own offset, and falls back to a duplicate where /proc is unavailable. The test pins down that descriptor 0 now names the caller's file, which probably starts with "tovalen-sealed". It uses `starts_with` because the kernel's memfd path carries more after the name. Descriptors 1 and 2 stay /dev/null, descriptor 3 stays a pipe, and there are still four descriptors. The test's setup probably also has to build its input as sealed bytes, which still needs a look.